The headings test converts each document and then reflows the converted text through its own private ConvertAndFormat helper, its own HTML-by-tags adapter and an anonymous table of cases. Other tests now need the same "convert, then reflow with default options, then compare the text" path, for example to check how web pages and mails come out after the line-width rules. Copying the helper into each test would let the copies drift apart. The headings test should keep its exact expectations, with that path written once and shared by every conversion test.

Today the test file holds an anonymous-namespace ConvertAndFormat. It converts the source into "1.vtm" in the test folder and returns "error: " plus the converter's message if there is one. Otherwise it calls ReflowFile into "2.vtm" with a default ReflowOptions and a null last argument. It returns "not formatted" unless the outcome is ReflowOutcome::Done, and otherwise returns ReadWholeFile of the result. Next to it sits a captureless lambda that calls HtmlToText(source, destination, false, error, true) so that the HTML conversion matches the three-argument converter signature. The test also declares an unnamed struct of name, source, convert pointer and expected text. None of this can be used outside this one file.

The reflow rules are changing. Line widths now look at the shape of the previous line with content instead of a bare length. More tests will want to feed real converter output through the formatter, not only the hand-written lines of the reflow tests. So I am moving the helper, the HTML-by-tags adapter and the case type into a shared test-support header in a testing namespace, and this file will pull them in with using-declarations. I could leave the lambda local and share only ConvertAndFormat, but then every HTML case elsewhere would redefine the same adapter with the same flags. A named free function works as the function pointer just as the captureless lambda did. A shared case struct also keeps the tables in the same shape.

The support header has to carry what this file loses. It no longer includes TextReflow.h, Converters.h or OfficeTestKit.h itself. Yet it still uses DocumentToText, PresentationToText, FixturePath, TestFolder and WriteWholeFile. So the shared header has to include the converters and the office test kit, and the build probably needs a new support source added to the test targets that use it. ReadWholeFile is now used only inside the helper, so its using-declaration goes.

The helper keeps writing fixed file names into the given folder. Cases run one after another, so each call overwrites the last one's files, which is fine as long as nothing runs them in parallel in one folder. The test itself should not change at all. The letter, slide and web-page cases keep their exact expected strings, skip cleanly when soffice is missing, and produce the same "error:" and "not formatted" markers on failure. A second test then uses the shared pieces.